The first picture the program shows after each start is slow to appear. Loading it makes Qt probe every image plugin on the machine to guess the file's format. Pictures should load promptly, and repeated requests should return the same picture. Ids that have no picture should keep returning nothing on every request.

Right now Pictures::load builds a QPixmap directly from the resource path. That route lets the image reader detect the format on its own, so on the first picture of every start it loads every image plugin installed and asks each one whether it can read the file. All our pictures are our own PNGs, so that probing is wasted work. I will read each one with a QImageReader fixed to "png" and with auto-detection turned off. Reading it this way skips the pixmap cache that loading by name would use. To keep each picture read only once, I will look it up in QPixmapCache by its path first and insert it after a successful read.

A missing id must not be cached. Otherwise a null pixmap could be stored and handed back later. So I insert only when the result is not null. The test should check that asking again for 149 gives the same image as the first load. It should also check that 137 and 0 stay null across repeated requests.